The command-line tool's project-reading step is locked inside the project command. It opens a project file, turns each failure into the usage error that exits with status 2 ("cannot open", "not a project file", or the newer-version message in English), and returns the model with its file version. Other commands now need to read a project the same way, in particular the new model and voice-bank build commands. Today they cannot reach this step without copying it. Copies would drift in their error texts and exit codes. Every command should report an unreadable project the same way.

Right now `loadOrFail` and its `LoadedProject` struct live in this file's anonymous namespace, next to the `Model` alias. `loadOrFail` calls `readProjectFile` and switches on `ProjectReadStatus`. On `ok` it hands back the model and `fileVersion`. On `cannotOpen` and `notProjectFile` it throws a `UsageError` with the file name prefixed. On `newerVersion` it sends `showHighVersionMessage` through a `ProjectMessages` whose `translate` is `untranslated` and whose `show` captures the text, then throws that text as the usage error. Because it has internal linkage, no other translation unit can call it. That is the whole problem: the logic is right, but it is private.

I'll move `loadOrFail` out of the anonymous namespace into `lvtb` proper and declare it in the command header. I'll also move `LoadedProject` into that header, spelling out `TSTBCurrentModel::CTsToolBoxProjModel` there, since the `Model` alias stays file-local. The header then needs the model header plus `<cstdint>`, `<memory>` and `<string>`. The `Model` alias itself stays in the anonymous namespace; I'll just move it to the top so the remaining helpers like `saveOrFail` still see it. I'm not touching the behaviour, only where the code lives. Splitting it into a shared helper file is an option, but the header already exports the command factories. One extra declaration there is the smallest move.

Since `loadOrFail` now has external linkage in `lvtb`, I should check that no other unit already defines a function with that name and signature. A test should pin down the three failure texts with the file name prefixed, the exit status 2, and that a good file returns its version. That way callers in other commands can rely on the same behaviour.